The timing log kept beside a race workbook does not record which workbook it belongs to. A log left over from another race, or copied next to a different file, could then be read back as this race's times. Each log should name the workbook that owns it. Loading a workbook that has a long log beside it must also stay fast.

Today TimingBoard::attach takes only the workbook path and the device. The log it writes starts with a heading of five fields (time received, kind, device, content, byte count), followed by one line per record. Nothing in it ties the log to a particular workbook. I plan to give attach a third argument, the owner of the journal, with the same shape the store layer uses, and to write it into the log as a workbook line right after the heading. That means a board of N lines now produces N+2 newlines, and the benchmark's expected count needs to change to match. I am also moving the record format onto the store's observation-log fields, and reading the kind and device words as raw bytes so that a log of 100,000 lines loads quickly.

Every caller has to pass an owner. In this test file the serial test attaches a real xlsx path, so it gets an owner with an id ("id-1"). The two tests that attach with an empty path pass an empty owner. A test should pin down that the written log carries that id, and that a log whose owner does not match is not replayed as this race's record.